The end-to-end cases for input that ends with a Ctrl-Z, either after the last record or just before its line end, currently compare their output against the duplicates fixture. They expect its sorted file, its report and its counts of 7, 2 and 2. That ties those cases to another fixture's content and does not really check how a final Ctrl-Z is handled on its own small input. Each of these cases, including the one that reads the sorted file back from disk, needs its own expected sorted output and report.

Right now CtrlZFinal, CtrlZBeforeLineEnd and CtrlZFinalFromTheFile all borrow duplicates.expected.srt and duplicates.expected.report and expect the counts 7, 2, 2 with the flag false. That only holds while ctrl_z_final.txt and ctrl_z_before_line_end.txt copy the records of the duplicates fixture. It hides what these cases are about, which is that a Ctrl-Z at the very end leaves nothing out. A mismatch would read as a duplicates problem, not a Ctrl-Z one.

I'll give them their own fixtures, ctrl_z_final.expected.srt and ctrl_z_final.expected.report, and point the three cases at them. The inputs become a smaller set of three records with no duplicates, so the counts become 3, 0 and 0. The flag stays false, because the comment on these cases says the trailing Ctrl-Z leaves nothing out. The CtrlZ case, where the marker cuts the input short, keeps true.

CtrlZBeforeLineEnd shares the same expected files as CtrlZFinal. Both inputs should decode to the same three records, whether the marker comes after the final line end or before it. The FromTheFile variant, which passes 256, shares them too, so the read-back path is checked against the same answer. I still need to write both fixture inputs and the two new expected files so they agree with the counts. I also need to check that the duplicates cases still use their own files unchanged.